The library's umbrella header exposes the I/O writers, filters and the other module groups, but its dynamics section is empty and the multi-file sound writer is missing from the I/O group. Users who include the single header cannot reach the limiters, noise gate, integrator, step and slope detectors, or multi-file writing, and have to include those headers by hand. Every public header should be reachable through the umbrella.

This file is an aggregate header. It groups includes under comment headings such as I/O, filters, spectral processing, dynamics and region analysis, and level statistics. The "Dynamics and region analysis" heading currently has nothing under it, and the I/O block lists SoundWriter, SoundWriterMp3 and SoundWriterSndfile but not SoundWriterMultiFile. So the umbrella does not cover the dynamics components or the multi-file writer. I am filling those gaps in place. I insert SoundWriterMultiFile alphabetically between the Mp3 and Sndfile writers, and I list the dynamics headers alphabetically under the existing comment. I do not add a separate umbrella per module, because the file already has a section for each group.

Several things still need a look. Each newly included header should compile on its own. One of them might pull in an optional dependency, for example an mp3 or sndfile backend, which would need guarding, though the existing writers are included without any. The build system probably also has to install these headers. A sensible test is a translation unit that includes only the umbrella header and refers to one type from each new header, so it fails to compile if any of them drops out again.